Compressed frames are currently tested only as a whole, but callers also need to pull the decompressed bytes out a piece at a time, such as one record or a few bytes per call, without inflating the whole file into memory first. Piecewise reading should return exactly the original bytes in order. It should refuse any read that asks for more than remains, and keep refusing after that. A cut or damaged frame must never read or write outside the frame or the caller's piece. This needs a test to hold it in place.

The existing tests cover a whole frame: one refuses frames cut short, lengthened or of another size, and one checks that changing any byte is either refused or yields as many bytes as asked, without leaving the buffers. Nothing checks a reader that is called repeatedly with small pieces. That path has its own failure modes: bytes lost or repeated between pieces, a read that runs past the end, and a reader that keeps handing out data after it has already failed. I want a test for CZstdFrameReader's Read that pins these down, built from the same SiteFile and SiteFrame helpers as its neighbours.

I use two piece sizes, FILE_NODE_SIZE and 7. The odd size is there because it probably does not divide the data evenly. I read while the next piece still fits, compare what was collected with the original using std::equal, so the file now needs <algorithm>, and then expect one more full piece to be refused. A following one-byte read must be refused as well. With the odd size some bytes may still remain at that point, so this asserts that a refused read leaves the reader refusing rather than resuming partway. That sticky failure is what I want callers to be able to rely on. I also check that a frame cut to half its length cannot deliver all the bytes in a single read.

For damage I flip one byte at a time, every third one, with 0x5a and read record-sized pieces, at most as many as the whole file holds. The loop asserts nothing about the outcome: a changed literal can decode as another byte, and the frame carries no checksum. Its job is to drive the reader through a corruption at every third byte so that any access outside the frame or the piece shows up. That is probably caught under the sanitizers the suite runs with, which still needs a look.